The tests still drive preferences with raw strings such as "SyncData", "DataFile" and "CurrentVersion", through separate setBool and setObject calls. A misspelt key compiles, and it quietly reads back a default. The sync-failure test also finds the File menu commands by magic numeric tags and asks the controller's per-item validation hook, not the actions themselves. Now that preferences have a typed key set and file commands are governed by what they need, the sync tests should use both. The tests should find New, Open, Save and Save As by name and check what the user sees: whether each action is enabled.

In `startProgram` the test seeds the defaults with string keys, using `setObject` for the version and data file and `setBool` for the sync flag. `syncOffRunsNoClient` flips "SyncData" the same way. The controller reads the same preferences through `cwPreferenceKey` values and writes them with `defaults.set(key, value)`. So I switch these call sites to `defaults.set(cwPreferenceKey::currentVersion, ...)`, `cwPreferenceKey::syncData` and `cwPreferenceKey::dataFile`. A typo then fails to compile instead of landing on an unused key. The other test files (single instance, commands, budget model) move to the same form, so the suite stays consistent.

The larger change is in `failedWaitedUpdateLoadsAndClosesTheGate`. Today it collects every QAction whose "tag" property lies between 20002 and 20005 and expects four of them. It checks `validateMenuItem` against "tag is not 20005" before the failed update. After the update it checks both `validateMenuItem` and `isEnabled` against "is actionSaveAs". The controller no longer walks a stored File menu calling `validateMenuItem`. `validateMenuItems` now iterates the registered file commands and sets each enabled state from `_syncFailed` and whether `_fileName` is empty. The tag range and the hook are therefore no longer the source of truth. The tags are an opaque encoding, and a test bound to them says little about which command is meant.

I look up actionNew, actionOpen, actionSave and actionSaveAs by object name and verify that none is null. That replaces the old count of four and catches a renamed action in the UI file. Before the update no file is loaded, because `startProgram` gets an empty data file. So every command but actionSave should be enabled, and Save is off since it needs a current file. After the failed update, only Save As should stay enabled. The comment's point about "menu opened or not" is exactly what checking `isEnabled` pins down: the state must already be correct without any menu about-to-show pass. I drop the `validateMenuItem` assertions rather than keep both checks, because the enabled state is what the user actually sees.

One open point is how Save As is governed. It is not among the commands registered with `fileOperations` or `currentFile`, yet the test expects it to stay enabled after the failure. That needs a look in the controller: it may be registered elsewhere, possibly under `changesToCurrentFile`, or it may simply never be disabled. The remaining assertions are unchanged: the refused-save sheet and the "File operations not allowed due to SVN sync failure!" alert from `menuSave`.